The shared catalogue accepts group names and server descriptions, addresses, domains and user names of any length. Rows that an older version or another tool wrote can be enormous, and they get loaded whole. Texts should be bounded, both on the way in and when read, so no huge row can bog the program down.

The upgrade steps in upgradeStep already migrate the catalogue tables, but no step limits the text columns. catalogue_group.name and catalogue_server's description, address, domain and user_name take anything. I am adding a CHECK constraint per table against the shared CatalogueTextLimit, in the last upgrade step. The constraints use NOT VALID so existing oversized rows do not block the upgrade; only new and changed rows are checked. Rewriting or truncating old data in a migration would lose information silently. The reads in PgStore need to apply left(...) to the bound, so old long rows load cut. The edit dialogs need the same length cap.

One edge case is that an update of an old long row is checked. Saving the cut row as displayed has to pass. A test should seed 30-million-character texts in a version-2 database. It should check that the loaded values are cut to exactly the limit, and that text exactly at the limit is accepted. One character over must fail for add, address, group and rename, with an error naming the "_lengths" constraint. It should also check that the cut row saves back.